The terminal on/off switch trusts that IsStart reaches RIMO.ini but never checks. When the write fails, for example because the settings folder cannot be written, the in-memory record still flips and the terminal is still opened or closed. The switch then shows a state that RIMO.ini does not hold, and the user is never told. A switch that cannot store its state should leave both the record and the terminal as they were. It should also hand back the system's own error so the page can say why.

Right now IrelTerminal_Start and IrelTerminal_Stop set terminal->Settings.IsStart first and then call IrelTerminal_WriteIsStart, ignoring what it returns. After that they open the terminal and reattach its strips, or reattach and close it. Both return void, so the display page cannot tell a stored switch from one that failed. It just shows the On or Off button as if the switch had worked. The write already returns a DWORD, so the error exists; it is just thrown away.

My plan is a small helper that copies the settings, sets IsStart on the copy, and writes the copy. The record takes the new value only once the write has succeeded. Start and Stop return any error from the helper straight away, before they touch the handle or the strips. They return 0 on success, including Start's early return while IrelCom_Linked holds the terminal. A null terminal gives ERROR_INVALID_PARAMETER. I pass the system's error through unchanged instead of replacing it with a generic write fault, so the message the user sees names the real cause. Setting the field and rolling it back on failure would also work, but writing a copy keeps the record from ever holding a value that was not stored.

The header comment and declarations change to DWORD. The display page needs to redraw the switch from the record and show the error. A test should make the write fail and check four things. Stop must return nonzero and not ERROR_WRITE_FAULT. IsStart must stay true. Nothing must be opened, reset or sent. Start must fail the same way and leave IsStart false.